When a write fails, for example because the disk is full, the background writer only tries again when the program next hands it bytes for that same file. A whole file that failed is never written again unless it is submitted anew. Appended bytes that were held back wait for the next append, and their sync request is lost on the way. If the disk gets room again between heats, the data stays unwritten and the failure notice stays up. What could not be written should be tried again by itself every few seconds until it is written or replaced by newer bytes.

Today a whole-file job goes straight to the sink, and its result is only reported. If it fails, nothing keeps the bytes, so the file is written again only when Submit is called for it. For appends, Write takes whatever heldBack_ kept for the file, puts it in front of the new bytes and passes everything to the append sink. On failure it keeps the unwritten tail, capped at kMaxHeldBackBytes. heldBack_ is a map of bare byte arrays, though, so the header and the sync flag of the held bytes are dropped. The existing test shows this: the retried "3" comes out as "j=H|34" with no sync mark, although "23" had asked for one. And heldBack_ is drained only by a later append to that file.

I want failures remembered with everything needed to redo them. I also want something on the owning thread that puts them back in the queue on a timer. So both failed whole files and held-back appends become maps from file name to Job, kept under mutex_. Until now heldBack_ was touched only by the writer thread. The retry runs on the owner thread, so both maps now need the lock. I'll fold the old Write helper into Run, because the held-back bookkeeping now has to happen with the lock held around the unlocked sink call.

I'll give the retry its own public function, RetryFailed, and connect a QTimer to it. Driving it from a new Submit would not help, because the whole point is to recover without a new heat. Report already runs on the owner thread after each batch of results, so it is the natural place to start the timer while anything is failing and stop it once nothing is. The interval is a constant, kRetryIntervalMs, and the timer is public so a test can check it and call the retry by hand.

Several cases need care. A Submit for a file whose earlier bytes failed makes those bytes stale, so it drops the failed_ entry. A whole-file failure is only remembered if no newer job for that file is already queued. A retry skips files that already have a queued job of the same kind. For held-back appends, the retry queues an empty append carrying the held header and sync, and Run prepends the held bytes and ORs in the held sync when any append for that file runs. On failure, I slice off what was written, clamped to the size, and truncate to the cap. The cap still drops the newest bytes, so the file reads in order. A small Queued helper replaces the two hand-written search loops in Submit and Append. One oddity: an append that fails after writing everything still stores an empty held entry. The retry then redoes a pure sync, which is probably fine.

Other code has to follow. The header needs a forward-declared QTimer, the new members and an updated class comment. Callers that report failures, such as the backup test now using TFileNotices and its Written slot, need a look to make sure the notice clears when a retried write succeeds.

The existing test should now expect "j=H|34!". A new test should make both sinks fail, then check that the timer is active with the right interval and that a manual retry writes again. A newer Submit must replace the failed bytes. Once the disk has room, one retry must write "sicherung=2" and "journal+a!", stop the timer and report success, and a further retry must write nothing.